The catch mini-game test sometimes undercounts spawns. It treats a slot as having received a new item only when the item pointer differs from the one seen at the previous poll. When an item leaves a slot and a fresh one is allocated at the same address between two polls, that spawn goes unnoticed, and the spawn-timing checks fail or pass for the wrong reason. The test should recognise every new item reliably, whatever memory it occupies.

In the mouse-poll callback, the test keeps a pointer per slot, pSeen. Each poll, it counts a spawn when game.m_pItems[i] is non-null and differs from pSeen[i]. It decides the first slot's item was caught when the slot is now empty but pSeen[0] was set. Pointer identity is a weak signal. Once an item is destroyed, the allocator may hand the same address to the next item put in that slot. If removal and respawn both happen between two polls, the pointer compares equal and the spawn is lost. That makes spawnTimes depend on heap behaviour and not on the game.

I'll track position instead of identity, in an int array, nSeenX, filled with -1 for empty slots. Items only move right, so an item whose m_x is less than the last recorded x for its slot must be new. The condition for counting a spawn becomes: the slot was empty before, or the item's x went backwards. The caught check uses nSeenX[0] >= 0 in place of a non-null pointer. Each slot then stores the current x, or -1 when empty. This relies on a new item starting left of where the old one was last seen. That seems likely, since a replacement follows an item that has travelled, but it is worth confirming that spawn x sits left of every x an item reaches while in a slot. The test should still pin down spawn timing and catching the first item, and now do so independent of allocation addresses.